Tests that need a page with hand-written HTML currently hand the markup to the pane directly instead of going through the pane's resource reader. They need a way to show literal HTML as if it were read from a given address, with relative pictures resolved from that address, through the same reading path real pages use.

Today several tests call the pane's setHtml with markup and an address, then WaitForPage. That bypasses the pane's reader, while real pages arrive by navigate and are read through it. Since the pane now seems to read pages through a reader that is a plain ResourceReader, I would rather have one helper that goes the real way than keep a separate injection route. It installs a temporary reader on the pane that returns the given html when exactly that address is asked for, and otherwise defers to pages::ReadBuiltIn, so the page's pictures still come from the built-in resources relative to the address. Then it navigates there and waits.

The lambda captures html and address by value so it stays valid while the pane holds it. I store the result of WaitForPage before putting pages::ReadBuiltIn back, so the reader is restored even when the wait fails. That restore assumes the pane was reading built-ins to begin with, and the header comment has to say so. The callers in the web pane, keyboard, page text and slot-click tests switch to this helper. A test should pin down three things: the helper returns whether the page completed, the page shown is the given markup, and a later navigation to that address reads the built-in resource again.